Run statuses and exit codes are passed around as bare integers. The status text helper treats any negative value as "PROCEEDING" and maps 0–3 to the end texts. I want the exit outcomes typed and named, and a saved basis's run status kept as its own value, so the two meanings can't be mixed up.

Today solutionStatusText takes an int32_t. Any negative value gives "PROCEEDING  ", 0 through 3 give OPTIMAL SOLN, INFEASIBLE, UNBOUNDED and EXCESS ITNS, and everything else gives "ERROR CONDN ". So a single integer does two jobs: it is the solver's exit code, and it is the status written for a saved basis while the run is still going. Now that ExitCode is a named type used in exitMessage, setExit and exitReport, the text function should take ExitCode directly and switch on kOptimal, kInfeasible, kUnbounded and kTooManyIterations, with the default still returning "ERROR CONDN ". I'm not keeping a negative sentinel inside ExitCode, because that would put a fake outcome into the enum.

Instead the basis status gets its own encoding. kRunProceeding is 0, and runEndStatus(exit) is exit + 1. runStatusText decodes it by subtracting 1 before calling solutionStatusText. Anything that writes or reads a NewBasisHeader status probably still needs checking against this shifted encoding. Tests should pin down four things: kRunProceeding gives "PROCEEDING  ", runEndStatus(kInfeasible) round-trips to "INFEASIBLE  ", kTooManyIterations gives "EXCESS ITNS ", and an exit with no text of its own, such as kNearOptimal, falls to "ERROR CONDN ".